When an OpenAPI document has an invalid response status key, such as "2000" under a GET on a path served behind a base path, the diagnostic only points at the operation. It should point at the specific response key, so users can locate the bad entry directly.

Today the invalid_status_code diagnostic for a bad response key is located at the operation. In the test ProblemsOfKeysFindTheirTemplateBehindTheBasePath it reads "@operation /v1/a GET", naming the route (with the server's /v1 base path applied) and the method but not the key. The cause is probably that the check records the enclosing operation as its location instead of building a response-level location that carries the offending key. I would rather give it a response location than append the key to the message text, because other diagnostics probably already use structured locations, and a response location keeps the key in the right place.

The expected string becomes "invalid_status_code!@response /v1/a GET 2000". The test should pin three things: the path still resolves through the base path to /v1/a, the method stays GET, and the raw key "2000" appears as written. It probably needs a look whether other response-level checks should report at the same response location, and whether the location type and its formatting in described need a new kind.